Today the property lists on the single and batch tabs only open a row's in-place editor when its value cell is clicked. F2 or Enter on a selected row should open that row's editor the same way, so the lists can be edited without a mouse.

The form builds ListView3 on the single tab and ListView2 on the batch tab. The editor opens only through ListView3Click and ListView2Click, which react to a click at a pointer position. The list widget sets NoEditTriggers, so Qt's own F2 handling never starts an edit. I am giving PropertyListView an EditRequested signal. It fires on F2 or Enter when the list has focus and a row is selected, and it carries the centre of that row's value cell. That lets the form connect the signal straight to the existing click handlers, which take a point. The keyboard path then reuses the exact logic that decides which editor opens and where. The other choice was a separate keyboard handler in the form, but that would duplicate the row and column decision.

The list checks hasFocus so that an open editor's unhandled keys, which propagate up to the list, do not reopen anything. Keypad Enter is also accepted. Tests should check that F2 and Enter open the selected row's editor on both tabs. They should also check that nothing opens when no row is selected or when a modifier is held.